The colour conversion for a page's BODY background pops up its own system-modal warning boxes through the UI while it computes. That ties a plain text conversion to the user interface. Conversion should only report a bad colour and leave showing the warning to the caller, so it can run and be tested without a UI.

Today ColourToRgbText and HexColourToRgbText take a UserInterface& and call ui.Tell with BoxStyle::kSystemModal and kColourFormatWarning or kColourValueWarning. They still return "255,255,255" when that happens. Because of this the colour helpers, and ResourceText above them, depend on base/user_interface.h. I want them to take a Status* instead. On a short pair they set it to InvalidArgument carrying kColourFormatWarning, and on a bad digit to kColourValueWarning. A colour that reads well leaves *warning untouched, and a null pointer is allowed, so callers that don't care can pass nothing. The white fallback stays the same. I prefer this to a std::optional return or a callback because Status already appears in the run code.

Callers now have to show the warning. The pipeline takes a show_warning service, and the front ends show outcome.message. In the colour tests I pass a Status and then call Show(ui, warning), so the existing message expectations on RecordingUserInterface still hold. The name-table test can check warning.ok() directly, which pins down that every table value converts without a warning.